Several lines in the settings start-up code, in a message-center header comment and in the settings test run past the project's line-length limit, and one test file orders its includes wrongly. Bring them into line with the formatting rules so the formatter check passes and the code stays readable, with no change in behaviour.

In clsApplicationSetting::startFromTemplate two statements are too long for the column limit. One is the assignment of document_ from settingsIn over ReadFileContent on the template path. The other is the ReportEvent call whose second argument builds the damaged-settings message from file.FullPath and the kept copy's name. I rewrap both where the formatter would break them: after the opening parenthesis, with the arguments on continuation lines. The logic stays exactly the same. The template is still read, the function still returns early when there is no document or the bytes are empty, and the damaged copy is still kept aside and reported.

The same cleanup covers the other files. The message-center header comment gets reflowed to the same width. In the settings test, clsApplicationSetting.h moves to the top as the related header, and the long expected-name expression gets wrapped. Nothing in behaviour changes, so I add no new test. The existing DamagedFileIsKeptAsideAndTheDefaultsStandIn test should still pass unchanged, and a run of the format check should come back clean.